The payment summary window leaves its merchant filter unset at startup, while the client, product and account filters default to "all". The merchant filter should default the same way, so that the first query does not depend on an empty merchant condition.

The TfrmSldPaySum constructor sets m_cond.clientIds, productIds and accountIds to {-1}, which probably means "all", but never touches merchantIds. RunQuery then passes m_cond straight to the free function statementOf, together with m_mode. If statementOf reads merchantIds as it reads the other lists, a fresh window probably filters on an empty merchant list and returns nothing until the user picks conditions. I want to check how statementOf treats an empty list compared with {-1}. The fix is to seed merchantIds with {-1} in the constructor, next to the other three.

While I am here, I route RunQuery through a member Statement(mode, conditions). For now it only forwards to statementOf. That gives the window one place where the query is built, which a subclass or a test can reach, instead of calling the free function inline. Whether Statement should be virtual depends on its declaration in the header, which I still need to add. A test should open the window, run with no conditions applied, and check that the statement covers all merchants, matching what ApplyConditions produces after the user picks "all".